The evaluator is slow on ordinary code. Every constant and local-variable reference inside another node costs a full executor call through apply, and each application collects operands into a temporary vector. Make these common paths fast, keeping step handlers and malformed-node errors exactly as they behave now.

At present step_handler lives out of line in this file. It fetches word 4, checks that it is a vector long enough for k, and raises malformed_node when a handler is neither false nor a procedure. Every run_node goes through apply with a fresh argument list. I want the header to inline step_handler so that the common false case costs a couple of loads. That means this file keeps only a cold malformed_stepper(node), which raises malformed_node(node, 4). The file also has to define eval_handles, since the globals for the subproblem-apply and apply handles move into that struct.

The header's leaf shortcut reads constants and fixed references in place only when the stepper's slot for that leaf (7 or 6) is false. Otherwise it falls back to the real call, so errors still surface. Tests should check that constants and references, placed in tail position, as an operand and as an operand of a tail call, still call their step handlers.